On first start the program copies the delivered setting files into the user's settings folder if they are missing there. When several programs of one batch start together on a fresh folder, one program can see a copied file while another is still writing it. It then reads a half-written catalogue. A delivered file should appear in the settings folder only when it is complete. The copy must still never replace a file that is already there.

Today CopyIfAbsent returns early if the destination exists. Otherwise it opens the destination itself with O_CREAT | O_EXCL and streams the source into it in 64 KiB chunks. On failure it unlinks the destination. The exclusive create stops two programs from clobbering each other, and a loser treats EEXIST as success. The trouble is that the file becomes visible under its final name as soon as it is created, while still empty or partial. A concurrent program that checks for it, or that gets EEXIST and goes on, reads a truncated file. The fix is to write under a private name first: the destination name plus the pid and a per-process atomic serial, ending in .part. Once that file is closed, I link() it into place. Link fails with EEXIST rather than overwriting, so "never replace" still holds, and the target only ever shows up whole. I use link instead of rename because rename silently overwrites.

Some FUSE and network file systems have no hard links. There I fall back to rename, but only if the destination is still absent; that leaves a small window but is the best available. On EEXIST someone else was first with a whole copy, so the call counts as success. The temp file is unlinked in every case, and a failed temp open now just returns false. The test should feed the source through a FIFO. It holds the copy mid-stream and asserts the destination does not exist yet. Then it checks the final content and that no .part file is left behind.